The randomized property tests seed themselves from std::random_device on every run. When one fails, nobody can rerun it with the same sequence to debug it, and CI failures can't be replayed. The tests should keep exploring fresh seeds by default, and a given seed should be repeatable on demand.

Today the printer test WrappedPartsRebuildTheCellAndFitTheColumn draws its seed straight from std::random_device, feeds it to a std::mt19937, and only reports it through SCOPED_TRACE. Knowing the seed after a failure doesn't help, because there is no way to hand it back to the test. The same pattern repeats in every property test across valuation, ledger, prices, quotes, store, export and input forms. Several of those don't even trace the seed, which still needs a look.

I don't want to patch each test separately, for example by reading an environment variable inline. I want one shared helper in the test support area, PropertySeed in pellmark::testing, that every property test calls in place of random_device. That keeps the override rule in a single place. The printer test only needs the include and the one-line swap, and it keeps its SCOPED_TRACE so the seed in use still gets reported. The helper has to fall back to a random seed when no override is given, so normal runs keep their variety. A check should show that a fixed override makes two runs generate the same cases.